The TLS directory handling, which creates the self-signed certificate and key, loads them back and reports on them, is written against Linux system calls. It calls stat, mkdir, open, renameat2, unlink and gethostname directly, so this part of the service cannot be built for Windows. I want the same behaviour on both platforms: the same directory creation, the same crash-tolerant two-step publication of key.pem and cert.pem, the same readability and incompleteness messages, and the same symbolic-link rules. On Windows, when ProgramData is unset, the default TLS directory should fall back to the usual C:\ProgramData location.

Today the TLS directory code works straight on POSIX. `is_existing_directory` and `is_present` call `::stat`. `create_tls_dir` calls `::mkdir` with 0755 and tolerates EEXIST. `write_generated` removes leftover pending files with `::unlink`, opens the pending certificate with O_EXCL | O_NOFOLLOW, and publishes each file with `renameat2(..., RENAME_NOREPLACE)`. `complete_publication` uses `::lstat`. `self_signed_tls` opens key.pem only to test that it can be read, `machine_host_name` calls `gethostname`, and `tls_info` stats cert.pem. None of this compiles on Windows, and the default directory falls back to /var/lib when ProgramData is unset.

I split the calls into two kinds. Checks on metadata map cleanly onto std::filesystem. The operations the standard library cannot express go through the platform layer: creating a file only if it is absent, renaming without replacing the target, probing readability, and reading the host name. The obvious alternative is to keep the POSIX calls under #ifdef and add a Win32 branch next to each one, but that scatters platform code across this file. The platform layer is already gaining helpers for reading the configuration file and for random bytes, so I put the pieces there and keep this file platform-neutral.

Link semantics need care. The old code used `stat` in some places and `lstat` in others on purpose. So `is_existing_directory`, `is_present` and `tls_info` must use `std::filesystem::status`, which follows links. `complete_publication` must use `symlink_status`, so that a link sitting at cert.pem or key.pem still counts as present and is not looked through. I use the error_code overloads everywhere. A failed status then yields a type for which `exists`, `is_directory` and `is_regular_file` are all false, which matches the old "stat failed means absent" reading. I add comments saying which calls follow links, because that difference is easy to lose later.

The helpers have to keep what the old calls guaranteed. `make_directory` must treat an already-existing directory as success, as the EEXIST check did. Whether it keeps the 0755 mode on POSIX still needs a look. `remove_file` must quietly ignore a missing file, since the cleanup calls ignore their result. `create_new_file` must stay exclusive and must not follow a link. `rename_no_replace` must refuse any existing target, including a dangling link. Its error text replaces `os_error_text(errno)` in the messages, so the message prefixes stay the same and only the reason comes from the helper. The handle it returns is passed to `write_and_close` like the private-key descriptor, so its type probably has to match.

Other changes go with this one. platform/files.hpp and platform/system_info.hpp need these functions with POSIX and Windows bodies. The fcntl, unistd, sys/stat and cerrno includes can leave this file. The config loader, the dispatcher's salt drawing and the signal handling get similar treatment so the rest of the build also compiles on Windows. I also check whether `os_error_text` still has any users here.

Tests should pin down the following. A pending key and certificate are published and an existing target is never overwritten. An interrupted publication, where key.pem exists and only cert.pem.new remains, is completed. A link standing at cert.pem stops completion. `tls_info` counts a link to a certificate but not a directory or a dangling link. An unreadable key.pem still gives the service-account message. Creating nested missing directories works, and a path that exists but is not a directory is reported as "not a directory". On Windows, an unset ProgramData resolves to C:\ProgramData\tesmerwand\<product>-tls.